When an LWOB file is read into a model that already holds points, for example from an earlier file, its polygons end up on the wrong vertices. The polygon corners in the file are numbered from that file's own first point, but they are used as if they counted from the start of the whole model. Loading a second object should give its polygons the points that object defines, not points from an earlier one.

ReadPolygonsV1 reads each corner as a big-endian 16-bit value and uses it directly as a model vertex index. It keeps a polygon only if every corner is below model.VertexCount(). Into an empty model this works. When ReadLwob appends to a model that already has points, the indices land on the old points, and the bounds check still lets them through because nvert counts every point. ReadLwob already saves firstPolygon from model.PolygonCount() so it can tell this file's polygons from earlier ones, but it keeps no such base for vertices. That is the cause.

The fix I want is to record model.VertexCount() at the top of ReadLwob, before any PNTS chunk is read, and pass it into ReadPolygonsV1, which adds it to each corner. I prefer passing the base as a parameter to having ReadPolygonsV1 work it out, because inside that function VertexCount() already includes this file's points, so a base found there would be wrong. The check against nvert stays the same. With the offset added it now means "names a point read so far" across the whole model, which is what the comment says. Corners that point past this file's points are still dropped. Detail polygons are skipped as before. Any other caller of ReadPolygonsV1 needs the new argument, and I should check whether one exists.

A test should load two LWOB files one after the other into one model. It should check that the second file's polygons refer to vertices at or after the first file's point count. A single-file load into an empty model should give the same result as it does today.